The demo always takes the whole screen, and always on whichever monitor its window happened to open on. There is no way to run it in an ordinary window on the desktop, or to pick another monitor. That is awkward on multi-monitor setups, and awkward when debugging or showing it next to other things. I want the placement chosen before the screen is taken: full screen (still the default) or a window, on a chosen monitor. A monitor that does not exist should fall back to the first one and say so. I also want the running demo to switch between full screen and a window on the viewer's key press.

Today ScreenTakeExclusive asks SDL_GetWindowDisplayIndex which display the window is on and reads that display's bounds. It moves and sizes the window over those bounds by hand and then requests SDL_WINDOW_FULLSCREEN_DESKTOP. The manual move is there because a bare X server with no window manager ignores the full-screen request. Nothing in the screen layer can choose another display, and nothing can leave the window as a window. The need is simple: the caller has no say in where the picture goes. The layer keeps all its state in file-level singletons, so this has to become one more piece of that state.

I'll add a placement that is stored at file scope and set before the screen is taken. It holds windowed or not, a display index where -1 means "where the window is", and a base width and height. I prefer this over widening ScreenTakeExclusive's signature. The display device calls that function in a fixed order of steps, and the fake screen used by tests mirrors its signature. A separate setter keeps those call sites unchanged and lets the fake just record what was chosen. The setter replaces a non-positive width or height with the defaults, because the windowed sizing divides by them.

The current full-screen block moves into its own helper, with the bare-X comment kept beside it. The windowed helper reads the display's usable bounds, so the window avoids taskbars, and leaves full screen. It then scales the base size by the largest whole factor that fits both dimensions, never below one. Whole factors keep the pixels sharp, and the renderer already letterboxes, so a resizable window is fine. The window is centred on the usable area, clamped so it never starts left of or above it when the base size is larger than the area. A separate helper chooses the display. It returns the window's own display when none was asked for, and the requested index when it is below SDL_GetNumVideoDisplays. Otherwise it reports through SystemDebugOutput and uses display 0, or returns -1 when SDL reports no displays at all.

For switching at run time the device needs to know how it is currently held, so it gets a windowed flag. The flag is set on take and cleared on leave. The toggle works on the display the window is on now rather than the placement's display, since the viewer may have dragged the window. It refuses when there is no window or the display is lost. Under Emscripten it returns false, because the page controls full screen there. Surfaces and the mode are left untouched; the streaming texture does not depend on window size.

Other parts have to follow. The header gains the placement and the toggle. The display layer exposes a wrapper over the toggle. The fake screen records the placement and tracks the windowed state, and logs "ToggleWindowed" so tests can make it fail. The window layer has to report Alt and Enter, with keypad Enter folded into Enter. It also has to drop repeated key-downs, otherwise holding Alt+Enter would flip back and forth. Where the key is actually handled and where the placement comes from still needs a look.

Tests on the fake should check the following. The chosen placement is kept. Taking the screen with a windowed placement reports windowed, and leaving it clears that. The toggle fails when the screen is not taken and flips the state when it is. A forced failure leaves the state unchanged. Repeated key-downs should be ignored, and keypad Enter should map to Enter.